The colour repository reference count is a plain int handed out by reference, so concurrent holders of the imaging library can race when they increment or decrement it. The count needs to be thread-safe, and the guard's "last one out calls csExit" decision must stay correct when several threads release at once. The existing start/shutdown tests need to keep passing against the new count.

Today the imaging interface returns an int& from colourReferenceCount(). In its destructor, ImagingGuard binds that reference, post-decrements it into `before`, and calls csExit() when `before` was 1. With a plain int, the read and the write can interleave between threads. Two guards could then both see the same value, so csExit runs twice or never. The main program now uses a Px80ImagingLibrary instead of AbsentImagingLibrary, which probably makes real concurrent use more likely. I am changing the interface to return std::atomic<int>&, which means including <atomic> in the header. The guard then applies a single atomic post-decrement and uses its result. This keeps the decrement and the "was I last" check in one indivisible operation, with no separate load and store and no mutex.

Every implementer has to follow the new signature. The recording test double's colourCount becomes std::atomic<int>{0}, and its log strings read it with load(). In the tests, gtest's EXPECT_EQ probably can't handle the atomic directly, since atomics can't be copied, so the assertions compare colourCount.load(). The tests should still show the count going to 3 inside the guard and back to 2 afterwards, the log entries unchanged, and a final count of 1 in the unloaded-library case. Other implementations, such as the Px80 and absent libraries, still need checking.